The journal entries from run control read awkwardly. The accident entry is terse ("Zeile ungültig, vorher …"), and removing empty rows always says "Zeilen", even when exactly one row was removed. The wording should be clear German, with correct singular and plural, so the day's journal reads as a proper account.

In RunControl, bAVARIAClick records "UNFALL: Zeile ungültig, vorher " followed by SelectedRowText(), so the row text follows "vorher" with only a space and no colon. The journal is read by people checking what happened to a result, so I want it to say the row was made invalid ("ungültig gemacht") and to put a colon before the old row's contents. Leerenzeilenentfernen1Click computes the count inline as before minus RowCount() and always formats "%1 Zeilen", which gives "1 Zeilen". I'll keep the count in a local, removed, and pick the singular string "1 Zeile" when it equals one. Zero and larger counts keep the plural form.

This fits the wider rewording of journal texts in other files, such as "Protokoll geöffnet:". The journal wiring test that checks the accident line needs its expected string updated to the new wording. A test for the singular removal message would pin that case down too.